The end-to-end test for an out-of-range array index in a block is flaky. It expects the "Активирован блок 'шаги'" line to come first, but that line can come before or after the block's own output. The test should pass with either order and still check everything else exactly.

Right now StatementsEndToEnd.AnIndexOutsideItsArrayEndsTheRunNamingTheLine compares host_->Lines() against one fixed sequence. That sequence has the activation line first, then three "Шаг" lines, the red error line naming Строка #7, and "Все блоки завершили работу". The block's output and the activation notice arrive in no guaranteed order, so a correct run can fail the test. I don't want to pin the order down in the runtime. The ordering is not part of the behaviour the test is about: the index error, the line it names, and the neighbour value staying 7.

My plan is to filter out every line equal to the activation text and compare what is left with the remaining expected sequence. Then I check that the full list is exactly one longer than the filtered one, so the activation still appears exactly once. The analogous BuiltProtocolTest check for the block 'сбой' has the same order assumption and gets the same relaxation, there by finding and erasing the one activation line. The relative order of the "Шаг" lines, the error and the closing line stays strict, and so does the CallsOf(4) assertion.